The horizontal jump bar under the article, which moves between the places where the search word was found, cannot be used from the keyboard. Tab never lands on it, and if it did, a scroll bar's own arrow keys run against the "right is next" sense. Keyboard and screen-reader users should be able to Tab to the bar, see that it has focus, and step to the next or previous found place with the arrows, as F3 does, without the focus leaving the bar.

Today HS1 is created in createPhotoAndSearchTab with no focus policy of its own. It is not hooked into the event filter and carries no focus mark. The interval slider HS2 already solves the same problem. Form1::eventFilter catches its key presses and turns Right/Up into +1, Left/Down into -1 and PageUp/PageDown into ±kIntervalPage, then sets the value itself. The bar's built-in handling, which would make right mean less, never runs.

The simplest fix reuses that path rather than writing a second filter. I give HS1 Qt::TabFocus, so a mouse click leaves the focus where it was while Tab still reaches the bar. I install the form as its event filter and attach FocusMark. In the filter I accept either bar, cast the watched object to QScrollBar, and pick the page size per bar: kIntervalPage for HS2, and 1 for HS1, because a page of found places makes no sense beyond one step. Setting the value should move the selection through the bar's existing value-changed handling. That probably already drives the jump, but I still need to confirm it.

The test writes a file containing the word twice and searches for it. It opens the article and reads Jump_Pos from the article view, so Form1 needs an articleView() accessor. The test checks that there are two places, Tabs backwards to HS1, and checks the focus mark. Right then has to give value 1 with selStart at the second place, and Left has to give value 0 with selStart at the first. Finally the focus must still be on HS1.